Capturing standard error in the storyboard tests is fragile today. The capture object starts at construction and ends on an explicit call or in its destructor, so nothing in the code marks where the captured span ends. I want the captured span tied to exactly the code being checked, so tests read plainly and cannot leak a capture.

Right now StderrCapture is an RAII class. Its constructor flushes stderr and calls testing::internal::CaptureStderr. Calling lines() the first time ends the capture and caches the text in text_, with capturing_ guarding a second call. The destructor calls lines() again in case nobody else did. This means a test's capture window runs from a declaration to some later call. Two captures in one test, like errors and connectErrors, overlap in scope even though the first has already stopped. It only works because of the capturing_ flag.

I'll replace the class with a free function, stderrLinesOf. It takes a std::function<void()>, starts capturing, runs the action, flushes, reads what was captured and splits it into lines. The header then needs <functional>. Callers that need a result out of the action, such as a controller or view, declare it first and assign it inside the lambda. EXPECT_FALSE checks can sit inside the lambda. The tests should still pin the exact line counts and the substrings they check now.